On X11 under GNOME and KDE, bringing one of our windows to the front often fails: the window manager ignores the request or only flashes the taskbar entry. Our windows should actually come to the front and take focus when the application asks, as they do elsewhere.

Right now QtWindowOrder::BringToFront only calls raise() and activateWindow() on the widget. On xcb, Qt sends the activation request stamped with the time of its last input event. GNOME's and KDE's focus-stealing prevention compares that timestamp with newer user activity and treats ours as stale. So it refuses activation, and raise() alone does not give focus. Calling activateWindow() again or toggling the stays-on-top flag, as setStaysOnTop already does for SetTopMost, would not fix the stamp.

I'll keep the Qt calls and, only when the platform name is "xcb" and the window is visible, also send a user-sourced active-window request for window.winId(). That request comes from a small helper, requestActiveWindowByUser, in a new platform/X11ActiveWindow header, which still has to be written and built. The visibility check matters because a hidden widget may have no mapped native window, and winId() would force one to be created. Wayland and other platforms are untouched. A test should pin down that the helper is not called off xcb or for hidden windows. Whether the window truly gains focus under GNOME and KDE probably needs a manual check.